The run tool's --marks option takes any name and writes name.tga into the run's directory without checking it. A name containing "/" reaches into another folder or out of the directory entirely, and a name too long for a file name only fails when the write is attempted. Worse, a mark's screen that cannot be written is silently dropped and the run still exits 0. I want such a name to be a one-line usage error with exit code 2 that makes nothing, and an unwritable mark to be reported on the error output with exit code 1, while the other marks are still written.

Today the run writes each mark with WriteTga to dumpDirectory / (name + ".tga") and ignores the result. Nothing checks the name when it is parsed. That causes two problems. A name like "../../../x" writes a picture outside the directory the user chose, and "sub/x" aims into a folder that the run neither made nor expects. A write that fails, whether from a folder sitting where the file should go or from a name longer than a file name allows, leaves no trace in the exit code. The --screen and --graphics pictures already have the behaviour I want: a usage error before anything is made when the path is wrong, and exit code 1 with a line on the error output when the final write fails. Marks should follow the same pattern.

The name check belongs in ParseMarks, so it runs with the other usage errors before the directory is created. The rule is that the name must be a file name in the run's directory. That means no "/" and at most 255 - 4 bytes, so that name.tga fits in 255 bytes. I considered normalising the path and accepting anything that stays inside the directory. I rejected that because "sub/x" would then either need a folder made for it or fail later. Rejecting "/" outright is simpler and matches what the usage text will say.

For write failures, ScreenPicture gets a written flag that Run sets from WriteTga's result. The tool can then tell which marks failed, with the time each was asked for, and still finish writing the rest. I am not stopping at the first failure, because a single bad mark should not cost the user the others.

The tests need a way to see only the error output. RunTool gains a streams argument that defaults to Both, so existing callers keep their behaviour. The usage-error table runs with ErrorOnly, and its regex then shows that the single "runprogram: ..." line really goes to the error output. The table gets four new cases. The first is "../../../x:0.5" for fight. The second is "a:1 sub/x:0.5" for desktop, which checks that a valid first mark does not hide a bad second one. The third is a 252-byte name built from tooLong, one byte over the limit. The fourth is "../x:1" for the game with --next. Each must exit 2 and leave only FILE in the scratch directory.

The picture-failure test also switches to ErrorOnly, and its check on the /proc screen line becomes an exact match instead of a substring search. That proves nothing else is printed there. For marks, I create a folder at marked/x.tga beforehand and run with "x:0.5 y:0.6". The run must exit 1 and print exactly "runprogram: cannot write the screen x at 0.500 s to marked/x.tga". The test also checks that y.tga is still a regular file and that no temporary files are left behind.

The header comment of the test file needs the new usage error and the mark failure. The usage comment in the tool needs the name rule, the byte limit, and the fact that the game also exits 1 when a mark's screen cannot be written. The game path probably passes marks through its own parse, and I still need to confirm that it reports failures the same way.